When a custom tzinfo's utcoffset() returns an enormous timedelta, such as millions of days, the converted timestamps silently wrap around to garbage values. Such offsets should be rejected with the same ValueError that Python's own datetime.timezone raises for an out-of-range offset, so users get a clear error instead of corrupted data.

Right now fixed_timezone_offset_us takes days, seconds and microseconds from the timedelta. It computes the total in unsigned 64-bit arithmetic so that overflow wraps rather than being undefined, and it stores the wrapped result as the offset. That avoids undefined behaviour, but any tzinfo returning an absurd offset shifts every timestamp by a meaningless amount, and nobody is told. A real UTC offset must lie strictly inside one day. Since timedelta is normalized, that means days is 0, or days is -1 with a nonzero seconds or microseconds part. Exactly -1 day or less, and one day or more, fall outside.

I could write my own exception text, but letting PyTimeZone_FromOffset try the offset makes the interpreter raise its own ValueError. The wording then matches what users already get from datetime.timezone. I expect that call to fail, so a VELMORA_EXPECT checks the result is null, and I return false with the Python error set. Inside the range, plain signed arithmetic cannot overflow, so the unsigned trick goes. Tests should cover plus and minus one day raising ValueError, and offsets just inside a day on either side converting correctly.